The converter can only be run one way today: the caller blocks in a polling loop that yields to the window, shows a waiting caption and creeping progress, and watches for stop signals. A caller driven by its own event loop, such as the command-line conversion, needs something else. It must start a conversion, be told when it ends (exit code, crash, standard error, or why it could not start), and be able to stop it. If the caller drops the conversion while it is still running, it must end cleanly, so the converter still gets its grace period to remove its temporary file.

RunAndWait does everything inline. It sets the program and arguments, points standard input and output at the null device, starts the process and waits for it without a time limit. If the process cannot start, it returns startErrorNumber plus kStartFailureBase. Inside its loop it checks stopsignals::received(). On a stop it terminates the process, waits up to kStopGraceMilliseconds for it to finish, and kills it if it has not. That grace exists because the converter removes its temporary file on SIGTERM. Nothing here fits a caller that wants to keep its own event loop running and hear about the end through a callback.

I want a small event-driven runner beside RunAndWait, not a second copy of its logic. I will lift the start sequence and the terminate/grace/kill sequence into two file-local helpers, and both runners will call them. That way the null-device setup, the start and the SIGTERM grace cannot drift apart. The stop helper returns at once when the process is NotRunning, so calling stop after the end is harmless. RunAndWait keeps its behaviour: same start failure result, and on a stop signal it still marks the outcome stopped with exit code -1 and returns -1. I will move the grace constant down next to the stop helper, since that is now its only user.

The new runner owns its QProcess through a unique_ptr. On a start failure it stores the same start-failure number as RunAndWait. It must not call the callback from inside the constructor, because the caller may not have stored the object yet. So it queues the callback with QTimer::singleShot(0, …) and uses the process as the context object. If the runner is destroyed before the event loop turns, the queued call goes with it. On QProcess::finished it records whether the process crashed, sets the exit code to -1 for a crash and to the real exit code otherwise, reads standard error, keeps the result, and then calls the callback.

The destructor is the delicate part. Stopping a live process waits for it to finish, and that wait emits finished. The connected lambda would then touch a half-destroyed object through this and call the caller's callback during teardown. So, only when the process is still running, the destructor disconnects the process first and then stops it. An explicit stop() stays connected, which means the callback can run inside that call; callers should expect that. The header needs the class declaration and includes for std::function, std::unique_ptr and QTimer. The command-line path that will use this probably needs a look, together with the batch rules now moving out of the batch run.

Tests should pin several things. A program that cannot start reports the start-failure number through the callback, and only after the event loop runs. A normal exit gives its exit code and captured standard error. A crash gives -1 with crashed set. A second stop() after the end does nothing. Destroying the runner mid-run terminates the child and never calls the callback. RunAndWait's stop-signal path still returns -1.